Every worksheet family (decimals, digits, fractions) builds its sheet plan by hand. Each one sets the site text, both titles, the sheet label, the counts and the settings line field by field, and then writes its own row-printing closures for stacked problems, long divisions and answer keys. The copies are nearly identical and can drift apart. One example is the elite pitch that long division needs: every caller has to remember to switch it on. I want the decimal sheets to share that common setup with the other families, so that each family only states what is particular to it. The printed output must stay exactly the same.

In this file, basePlan fills a SheetPlan one field at a time. It sets the site text, the worksheet and key titles from the operation's heading suffix, the sheet label, problemCount, count, and a settings line built from the decimal places, the two digit counts and the problem count. printAddSubtractSheet and printMultiplyDivideSheet then attach lambdas that capture everything by reference and call printStackedRow, printLongDivisionRow or printAnswerRow. The divide branch also has to set eliteWorksheet itself. The digit and fraction printers repeat the same pattern almost word for word, and that repetition is what I want to remove.

I will put the shared construction in the worksheet plan module: a builder that takes the texts, counts and settings string, and three small helpers that install stacked rows, long-division rows and answer-key rows. The long-division helper turns on eliteWorksheet, because that pitch belongs with that row style. I am not having basePlan hand-assign a title or two on top of the builder, since that keeps the duplication. I am also not folding the whole thing into printSheet, because each family still overrides the date line, the status column, the blank lines or the key row. The helpers capture the layouts and column handles by value rather than by reference. The header still warns that the columns must outlive the plan, so the underlying problem data probably still has to stay alive through printSheet.

There are a few edge cases. basePlan never set dateLine, so I pass an empty string. I still need to check that SheetPlan's dateLine default is empty, so that the multiply/divide path, which probably leaves the date line alone, prints the same as before. Add/subtract still overrides dateLine, worksheetStatusColumn and headingBlankLines after building the plan. Divide still sets picaKeyHeading and picaPauseAfterKey, and it gets elite pitch from the helper instead of its own assignment. The divide key still uses plain answer rows here. In the digit family, though, division keeps its own printDivisionKeyRow lambda, so that one stays hand-written. The fraction sheet only takes the builder and keeps setting eliteWorksheet explicitly. The plan header now has to include problem_rows.hpp, so that ValueColumn and the layouts are visible there.

A test should render each decimal operation (add, subtract, multiply, divide) and compare the printer output and console status lines against the current output. It should pin down the titles, the settings text, the elite pitch on division worksheets, the pica switches around the divide key, and the add/subtract date line. A similar check on the digit and fraction sheets would confirm that the shared builder does not change them either.